The admin command line has no way to fill the catalogue's code map from the public drug master file (y_ALL.csv), and no way to see what a prescription code would put into the print list. Users need an `import-master FOLDER y_ALL.csv` command, with an optional `--add-drugs` that also adds the drugs the catalogue lacks. They also need a `read-prescription FOLDER FILE` command that prints the result as JSON. FILE may be the code text, or a PNG, JPEG or PDF (first page) holding the QR symbols. That lets them check matching without printing anything.

Today `run` goes through its arguments against a fixed set of commands (init, patients, import, add-patient, history and others) and falls back to `usage`. The usage text lists only those. Two new commands have to be dispatched and described there. `importMaster` and `readPrescriptionFile` are declared in the header with their own implementations, so my part is the wiring and the help text.

`import-master` takes three or four arguments. The fourth counts only if it is exactly `--add-drugs`. Any other word there goes to `usage` rather than being ignored, so a typo can't quietly run a plain import. The master file is large and the import can take a while, so it should show progress, but only when `err` is a terminal. `run` has no way to know that, so I'm adding a `terminal` parameter. It defaults to false in the header, so existing callers and tests keep compiling and stay quiet. The entry point will probably need to pass isatty-style information for stderr, and that still needs a look. `read-prescription` is a plain three-argument dispatch.

The usage text has to keep the existing column alignment, with descriptions starting at the same column and wrapped lines indented the same way. Tests should pin down three things. `import-master` with a bogus fourth argument returns the usage code. The three-argument form succeeds on a small master file. `read-prescription` on a CP932 CR-LF text file prints JSON that Qt can parse, with the patient and the matched drugs.